Merging a universe's DMX into an output port's takeover layer is slow. Every one of the 512 channels is written on its own, with separate read-modify-write steps on shared value and mask words, even in output modes where the layer is just a straight copy of the incoming levels. We want the whole layer refreshed in one cheap pass for those modes, with the same merged result as today.

Today `tbOutputPortProperty::MergeUniverseDmx` walks c from 0 to 511 and handles each channel by itself. For the straight-copy modes, the range tbOUTPUT_PRIORITY through tbOUTPUT_LTP and tbOUTPUT_SINGLE on layer 0, it probably ends in `SetTakeOverChannel`, which rebuilds one byte of a 64-bit mask word and stores it again, once per channel. That is a lot of atomic traffic for data that comes in as whole arrays. I add a layer-wide setter on `tbBasePortProperty`. It takes `m_Levels` and `m_Set`, builds each 8-byte value word and each 64-bit mask word locally, and stores every word once with relaxed ordering. Unset channels store a level of 0. It does nothing for a layer above 3 or for null pointers. The softpatch path still goes channel by channel, because it remaps channels.

The mask bytes are packed with memcpy, so I must check that this matches the byte order `WithByte(mask, maskByte, ...)` uses in `SetTakeOverChannel`. The node-level forwarding in `tbRVTNode` also goes, so I need to check its callers. A test should feed the same universe through the old per-channel path and the new one and compare `m_LayerValues`, `m_LayerMask` and the `MergeTakeOverLayers` output. It should include partly set groups and the channels at the word edges.